The click-to-painted-grid benchmark reports only wall time for each iteration, plus resident and peak memory. On a loaded machine, such as a shared CI runner or a laptop with other work going, the wall time jumps around with scheduling noise. That makes it hard to tell a real regression in loading and painting the records page from a busy host. I want the benchmark to also report, per iteration, how much processor time the process itself used between the click and the first paint of the grid. That gives a steadier number to compare runs by. The header comment should describe the new counter next to the existing ones.

Right now BM_ClickToPaintedGrid takes steady_clock readings just before button->click() and just after the paint watcher sees the viewport paint. It hands that span to SetIterationTime, so the reported time is pure wall time. At the end of the loop body it also sets rss_MB and peak_MB counters from /proc/self/status. Wall time counts every moment the process is descheduled, and that is the noise I want to get around. CPU time consumed by the process over the same window leaves out time spent waiting for the scheduler. It still counts all threads, so any background loading in worker threads is included rather than lost.

I'll add a small helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns milliseconds. That requires including ctime. The bracket should be exactly the one the wall clock uses. I take the CPU reading right before the wall-clock start and close it right after the wall-clock end, so the per-iteration setup (temporary dir, record file copy, widget construction) stays out of the figure. The result goes into an accumulator declared outside the loop. When I publish it as a Counter with kAvgIterations, the library divides by the iteration count and shows a per-iteration average. I could use the benchmark library's own CPU time column instead, but under manual time it measures the main thread across the whole iteration, setup included, which is not the window I care about. A process-wide clock restricted to the click-to-paint span is the honest figure.

The counter assignment sits inside the loop next to rss_MB and peak_MB. It is overwritten every iteration with the running total, and the final assignment is the one that counts. Because the early return on a row-count mismatch comes before the assignment, a failed iteration's CPU time is added to the accumulator but not published. The header comment needs a sentence describing cpu_ms. To check it, run the benchmark once and confirm cpu_ms appears and is at or below roughly the reported wall time times the number of busy threads.